When the chosen output is one of the inputs, it is refused, with a separate message when that input is standard input. That refusal is spread over two checks on the same label. It should become one refusal path, easier to follow and extend, with the messages users see unchanged.

Right now `OutputFile::Open` stats the path. If the path exists, it asks `InputItIs(st, rules.inputs)` for a label. It then tests that label twice: once for exactly "standard input", and once for any non-empty value. Both tests lead to `Fail` with nearly the same text. An empty label means the output is not an input. So the real decision is just "non-empty means refuse", and the standard-input case only picks the wording. I am folding this into a single `!input.empty()` branch that chooses the message with a conditional. I am not adding another helper, because the two strings are the only difference. Both message texts stay exactly as they are, so anything matching them keeps working.

The order stays the same: this refusal still comes before the folder check and before the pipe and device handling. Any non-empty label other than "standard input" still gets the generic message. Tests should pin down three things. An output that is the same file as an input, including through a link, gives "is one of the inputs; choose another output". Standard input redirected from the output file gives the standard-input wording. An existing folder still gives "is a folder". The header's promise about removing the temporary file on an abort or a crash probably depends on work elsewhere, which still needs a look.